The prompter abstraction carries a yield() hook that every implementation (GUI, console, fake, bench prompters) forwards to processEvents. It is not about prompting the user; it is purely about letting the event loop run. The prompter interface should cover user interaction only, and widget code should pump events itself.

Right now frmWeb::resizeEvent resizes m_WebBrowser and then calls m_app.prompter.yield() twice. frmImg and frmLoad do the same thing. Every Prompter implementation answers yield() with QApplication::processEvents or QCoreApplication::processEvents, so the call does nothing more than go through the interface. These are widget classes that already depend on Qt widgets, so the indirection buys nothing, and it forces every prompter, including the bench and fake ones, to carry the method. I am calling QApplication::processEvents() directly, keeping the two calls in a row so the behaviour stays the same. I also add the QApplication include, and appstate now comes from app/ instead of base/.

Next, yield() comes off GuiPrompter, ConsolePrompter, FakePrompter and the bench prompters. Its declaration in the Prompter base probably has to go too. I still need to check for any non-GUI caller of yield(), because once it is gone that code would need QCoreApplication instead. A build that still compiles is the main check. Tests that relied on FakePrompter::yield running events should be looked over.